The host path rules restate the Windows and POSIX grammars inline instead of taking them from the standalone rule sets. The two copies can drift apart. Host rules should stay the target's own grammar, with only the key and the absolute-path test tied to the running machine.

Today platform_path_key_rules builds a PathKeyRules by hand in each branch. It supplies the platform_path_key lambda, a containment lambda (windows_paths::key_is_within or platform::posix_key_is_within), host_absolute and the matching PathKeyStyle. Meanwhile windows_path_key_rules and posix_path_key_rules already describe those grammars. The host version repeats the containment test and the style, so any later change to the standalone rules would silently skip the host rules. I'll start from posix_path_key_rules(), switch to windows_path_key_rules() when platform::kWindowsTarget is set, and then override only key and is_absolute with the host versions.

Containment and style now come from the standalone builders. I need to confirm those builders set the same within-function and style that the inline code used, or the behaviour changes. Any other fields they fill are inherited too, so they need a look. A test should check that the host rules report the target's style, and that they agree with the standalone rules on key_is_within. It should also check that key and is_absolute still behave as the host ones.